Cards always slide across the table at a pace tied to the computer players' speed, and there is no way to turn this off. Some players find the motion distracting or want the game to feel snappier. I'd like an "Animations" option in the Options menu that makes cards move instantly when unchecked. It should be on by default and be remembered between sessions along with the other options.

Today the options menu builds the sound toggles and the turn-sound submenu. In apply() it pushes saved settings into the parts, and in fill() it reads the menu state back into Settings. Card motion on the table has no user control. The table side will take a setAnimations(bool) call. When animations are off it sets the board's motion duration to zero, and when on it uses the duration derived from the bot speed. It re-picks the duration on every refreshViews(), so changing speed while animations are off keeps cards instant. That is the reason to store a flag rather than just zeroing the duration once from the menu.

In the menu I add a checkable Animations1 action next to the sound toggles, checked by default. On trigger it calls m_parts.table.setAnimations(on) and emits changed() so settings get saved. apply() must set both the table and the checkbox from settings.animations. fill() reads the checkbox. Settings load and save an "Animations" key that defaults to true when it is missing, so existing ini files keep animations on. A test should round-trip the flag through apply and fill, and check that turning it off yields a zero motion duration that survives a speed change.